Computing the bounds of an insert recalculates the sine and cosine of its rotation for every point placed, even though one insert has one rotation. Arrayed inserts and long shapes multiply this work. The rotation should be computed once per insert, with results unchanged.

Today `placeInInsert` calls `std::cos` and `std::sin` of `ins.rotation` on every call, then scales, offsets by column and row spacing, shears and rotates the point. `addInsertBounds` calls it for four corners at each of the grid extremes `{0, cols - 1}` × `{0, rows - 1}`. The extents gatherer calls it for every point of a shape at those grid positions. The trig is the same for all of these calls, so it is pure repeated work. I could add cached trig fields to `Insert`, but they could go stale when the rotation changes. Passing c and s into an overload would make every caller compute them. A small callable that takes the insert and base point, computes the trig once and places points is cleaner. `placeInInsert` then becomes a wrapper for single-point callers.

The placer keeps a reference to the insert, so it must not outlive it. That holds for the local uses. The arithmetic must keep exactly the same order, including shear applied to the already-scaled y, so results stay bit-identical. Besides `addInsertBounds`, the per-point loop in `ExtentsMeter::gather` should switch to the placer. Other callers of `placeInInsert` probably still need a look. A test should check that the placer matches `placeInInsert` exactly for rotated, sheared, scaled and arrayed inserts, and that insert bounds are unchanged.